Any code that needs "the shown record" or "how many records there are" for a given record kind has to branch three ways over Script, Global and Syntax by hand. I want both looked up from the kind alone, so callers stop repeating that switch and cannot drift apart.

Today MapState keeps three separate optionals, LoadedScript, LoadedGlobal and LoadedSyntax, next to three caches. Each of loadedScript, loadedGlobal and loadedSyntax calls a Current helper and passes the matching member by hand. MapContent offers no way to get a cache size from a RecordKind, so a caller holding only a kind has to switch itself. I plan to declare recordCount(kind) on MapContent, plus shown(kind) on MapState in both a mutable and a const overload. The mutable one matters because selection code probably needs to reset or assign the shown record. The implementations can dispatch through ForRecordKind and RecordTable<Record>, whose kShown and kCache member pointers also let Current take the map instead of loose arguments. That is better than adding three more hand-written switches.

Edge cases: shown(kind) returns a reference to the member itself, so the caller can compare the generation and check the position against recordCount. The checks in Current stay the same. Tests should pin down that each kind maps to its own optional and its own cache size, and that changing an optional through shown is seen by loadedScript, loadedGlobal and loadedSyntax.